The main window gives the operator no view of whether the hall currently has a quorum. The status bar should show the hall's quorum, for example "Кворум есть: 31 из 40", and keep it current. That way the chair can tell at a glance whether a vote can be valid.

Today CreateStatusBar builds only the five stretchable panels in statusPanels_ and then fixes the bar's minimum width from its size hint. Nothing in the bar reports quorum. I add one more QLabel, quorumPanel_, as a permanent widget on the right, so ordinary status messages never cover it. It gets the same StyledPanel frame, an object name so tests can find it, and an accessible name taken from string 22508 with its colon removed. I create it before the minimum-width line, so its size counts in the bar's minimum.

The text comes from a ShowQuorum helper that passes program_.QuorumRule and the seat figures to QuorumOfHall. It has to run after RebuildSeatInformation and again after the configure dialog closes, because the rule may have changed there. Both ShowQuorum and QuorumStatusText check for a null panel in case they run before the bar exists. A test should read QuorumStatusText after the seating is rebuilt and again after the rule is changed.